The simulator's "zero block" fault does not look like anything a real logger sends. It keeps the record count, so the block keeps its full length, while every other byte is zero. That makes it just another checksum error, which we already cover. A real logger with nothing stored answers with an all-zero block: no records, count zero, checksum zero. The fault should model that reply, and the fault matrix should expect the app and the CLI to report "No data!" for it, not a checksum failure.

At present `downloadBlock` with `BlockDamage::AllZero` sizes the block from the real record count and writes that count before it returns. Its bytes therefore do not sum to zero, and the fault matrix's "all-zero block" row expects "Download Failed:[Checksum error]" and an Unverified data file, the same outcome as the "corrupted checksum" row. The comment above that row says as much. Every other byte being zero is not enough to make this a good block. The case worth testing is an empty logger: count 0, so `wire::block::length(0)`, and checksum 0. That is a valid block, and the client should treat it as "No data!".

I'll make AllZero set the count to 0 before sizing the block. The count is then written only for blocks that are not AllZero. I'm choosing this over a new damage kind because the old count-kept variant only duplicates WrongChecksum. The simulator's help text and its Settings comment change to match. In the simulator tests, `damagedBlocksKeepTheirLength` no longer holds, so it becomes `damagedBlocks`. It should compare the zero block exactly: 0xAA 0x06 followed by `length(0) - 2` zero bytes. The on-request test should expect `length(0)` bytes arriving.

In the fault matrix I need a data-file expectation for this outcome. The head with the report still placeholders is correct, but no record lines follow it. So I'll add `DataFile::Empty` and let it share the Unverified branch, with zero records expected instead of `StoredRecords`. The row expects "No data!" and Empty, both in the app and through the CLI with exit code 3. It is probably worth checking that the client really writes the head for an empty block rather than leaving the previous file in place.